When the cloud's app-version lookup names no version, either because the list comes back empty (as it can after a sign-out) or because the version value itself is an empty string, the login should not offer an update to version "" and should not sign in. An empty version must count the same as a missing one. Otherwise the user sees a meaningless "new version" prompt, or the sign-in carries on with no version known.

The existing version test already covers a present version and a missing one. It checks whether the sheet reads "Version %1 is available." and whether the sign-in goes ahead. What it does not cover is the empty string. The sign-out's reset leaves currentAppVersionFromCloud holding an empty QString, and the cloud can also send PelAppVersion with an empty Value. Probably the controller only asks whether a version is set, not whether it names anything. An empty value would then compare unequal to the app's own version and produce an offer for "". I want callApiGetPelAppVersion to treat empty exactly like absent: no offer sheet, no sign-in, and no further calls. I would rather fix this where the reply is read than special-case the sheet text, because the decision to go on signing in hangs on the same value.

I will pin this down with a data-driven test that has two rows. One is a reply of "[]" after the reset. The other is a reply whose PelAppVersion is present but empty. Each row answers once through the simulator and starts with the TuaMessage template in place, so that a wrongly shown offer would have text to show. The test checks four things: the stored version stays empty, no sheet messages appear, g_authenticated stays false, and GetUserFirmwareInformation is never requested.